The rider slot table is large, since it holds 160 histories. Today each test has to park it in a function-local static or embed it by value in a fixture so it stays off the stack. That is awkward and spreads the same workaround through every caller. It also leaves state shared between runs of a test. I want a single supported way to get a fresh, cleared table on the heap and to release it, riders included, in one step. Tests should use it.

At the moment the rider_slots tests declare a `static rider_slots slots` and call `rider_slots_clear` on it by hand. The ShownRider fixture in another test holds a `rider_slots` by value and clears it in its constructor. Teardown is done by calling `rider_slots_destroy_all`. The table's memory is never owned or freed, so the static copy simply lives on. Every caller has to remember both the clear and the destroy. I'm adding a create/free pair. Create allocates zeroed memory, runs `rider_slots_clear`, and returns null if allocation fails, so it is marked nodiscard. Free accepts null, destroys every rider and then frees the memory. I prefer this to a heap-allocating `new` in each test, because one place then owns the lifetime and the clearing.

In the tests I keep the existing `slots.` syntax by binding a reference to `*table` after `ASSERT_TRUE(table)`. The second test's final `rider_slots_destroy_all` becomes a call to free. The first test keeps its explicit destroy_all, because it checks that all slots are empty afterwards, and it calls free at the end. ShownRider now only creates a rider when both `tw.ok` and the table are non-null. Its destructor frees the table, and since free accepts null that is fine even when create failed. The tests should pin two things: a fresh table reports no local rider, and its history is reset. For the history I check that `history[159].entry[0].tick` is -1 at the far end, which shows clear reached the last history in the zeroed allocation.